Running `lumo gain - - --help` (or `--version`) with "-" as an input waits for standard input before it prints anything. Help and version should print at once, whatever "-" arguments stand on the command line. When stdin or stdout is a terminal, "-" should still be refused with a clear message, and no output file or temporary should be left behind.

Today `AcceptStdio(app)` goes over every subcommand after the families are added. It ties "-" on input options to the spool of standard input and "-" on output options to standard output. Because this happens before CLI11 handles --help, a command like `gain - - --help` probably starts reading stdin and sits there. The terminal refusals are likely part of the same attachment. The simplest fix that avoids reordering CLI11's parse is to pass argc and argv into `AcceptStdio`. If any argument is exactly "-h", "--help" or "--version", it returns early and attaches nothing, so CLI11 prints and exits. This also means main has to pass argc and argv, and the header comment needs updating. A matching argument after `--` would also skip attachment. That seems acceptable for these flags.

The test runs lumo through script(1) so that stdin and stdout are real terminals, and it skips when script is missing. The output case must report standard output ("-") is a terminal, and the input case must report standard input. `gain - - --help` must print "Usage:" under a 20-second timeout instead of hanging. In every case o.wav must not exist and no temporaries may remain.